Two settings in the till's config have no upper limit, and a typo in either does real harm. If "POS_BALANCE/ReadTimeout" is set absurdly high, reading the scale can freeze the till for hours. If "POS_PRINT/nCopys" is set to something like 1000, the printer keeps feeding paper until someone pulls the plug. Each value should be capped at a sensible maximum: ten seconds for the scale wait and nine receipt copies. When a cap applies, the error log should name the setting so the typo can be found. Separately, cash-drawer codes from 128 to 255 should reach the drawer as raw bytes.

Today `posBillPrint` reads `POS_PRINT/nCopys` through `number()` and loops that many times, with no upper bound. A negative or zero value already sends nothing because the loop never runs. A large value sends that many copies, and each one adds to `POS_PRINT/nPrints`. `getWeightData` parses `POS_BALANCE/ReadTimeout` and falls back to `defaultScaleTimeoutMs` (1000) only when the text does not parse or is negative. Any large positive number goes straight into `m_port->read(timeoutMs)`. The till waits for the scale on its GUI thread, so that number decides how long the whole till stays frozen.

For both settings I will clamp the value rather than reject it or fall back to the default. A shop that types 10 copies still gets receipts, just nine of them. A scale timeout set very high still means "wait long", so ten seconds keeps that intent, while the 1000 ms default would quietly undo it. Refusing to print, or refusing to read the scale, would turn a typo into an outage. Each clamp writes a `LogUtils::error` line that names the key (`POS_PRINT/nCopys`, `POS_BALANCE/ReadTimeout`) with the given value and the limit, so whoever reads the log can find the typo. I will put the limits next to `defaultScaleTimeoutMs` as named constants, each with a comment explaining why it exists. The clamp on copies must come before the copy loop, so that `nPrints` still grows by copies actually sent. The public comments on `posBillPrint` and `getWeightData` need the new limits added.

On edge cases: nine itself must pass with no log line, and only values above nine are cut down. Zero and negative copies keep printing nothing and must not log, because the check is only on the upper side. For the timeout, the existing handling of text that does not parse or is negative stays in place ahead of the new check.

The tests need to pin these down. For copies, I will start with `nPrints=5` and check several things for 0, -3, 9, 10 and 1000. The output file must hold the exact receipt bytes repeated the expected number of times. `nPrints` must end at 5 plus the copies sent. The new log text must mention `nCopys` exactly when the setting is above nine. For the scale, I will use a pty with `ReadTimeout=99999999` and a late writer that answers long after the cap, as a scale answering only after a minute would. `getWeightData` must then return an empty string, and the log must mention `ReadTimeout`. If the cap failed, the read would still be waiting when the late frame came, and would return that frame instead of an empty string.

While I am in the cash-drawer table, I also want a row for codes from 128 to 255. A drawer reads pulse lengths as bytes, so "27,112,0,200,255" has to produce exactly 1b 70 00 c8 ff and not GBK-encoded text. I still need to check whether the drawer path already sends these bytes raw or needs a fix.